The tool's administrator check reads the process token's groups straight from Windows. So on the bench it cannot be run as a standard user unless it really is launched without elevation. The bench should be able to play a standard user whose token lacks BUILTIN\Administrators. Then the non-admin path can be exercised on demand, the same way the bench already fakes devices, drives and waits.

The tool's SetupDi, drive-type and sleep calls go through an abstract API interface. The real implementation forwards to the Windows function, and a free function of the same name dispatches through Api(). That is how the bench already intercepts SetupDi calls, GetDriveTypeA and Sleep. GetTokenInformation is not part of that seam, so the administrator check probably calls it directly, and the bench has no hook. I am adding it as one more pure virtual on the interface. The real implementation forwards to ::GetTokenInformation, and a free wrapper calls Api().GetTokenInformation. Faking an entire token would be more work and would drift from reality. Instead, the bench override calls the real function and, only for TokenGroups and only when its standardUser flag is set, strips the BUILTIN\Administrators SID from the list in place.

Call sites of the admin check still need a look, to make sure they use the wrapper and not the global function. A size-query call that fails must still return FALSE untouched. Other information classes must pass through unchanged. A test should pin down that with standardUser set the check reports non-admin, and with it cleared the result matches the real token.